Our C++ number conversions swallow errors raised by a Python object's own conversion methods. If an argument's __index__ or __float__ raises (a KeyboardInterrupt, an OverflowError, or a TypeError because __index__ returned something that is not an int), the cast quietly fails to match. The user then sees an unrelated TypeError, or a RuntimeError inside a converted sequence, and the real exception is lost. That error should pass through unchanged, as it does with CPython's own arguments. Integer parameters should also appear in signatures and stubs only as typing.SupportsIndex, since objects that only have __int__ are refused.

Today the integer caster relies on load_index_integer, which returns false both for an object that is not an integer and for one whose __index__ fails. The two cases look the same to the caller. The float caster first checks is_not_one_real_number and then calls PyFloat_AsDouble. If that call fails it clears the error with PyErr_Clear, and when convert is set and PyNumber_Check agrees it tries PyNumber_Float, again clearing whatever error comes up. Any exception raised inside a user's __float__ or __index__ is therefore discarded, and the overload resolver reports a mismatch instead. An interrupt during conversion turns into a TypeError, which is plainly wrong.

The cause is that every failure is treated as "does not match". I need to separate two kinds of failure. One is structural refusal: a float or a Decimal given for an integer, a complex, a buffer exporter with one or more dimensions or complex items, or a value outside the C++ type's range. That stays false with no Python error set. The other is an exception raised by the method the cast actually calls, and that should be thrown as py::error_already_set. The same rule must hold whether the value arrives as a parameter, as a list item or through py::cast. Throwing from load gives all three paths that behaviour at once.

There is an awkward overlap between the two kinds. A numpy array's __index__ raises TypeError when the array is not a 0-dimensional integer array, and that case must remain a non-match. The clean fix is probably to recognise such exporters by their buffer before calling __index__, so that the TypeError of an __index__ that returns a non-int can pass through. The double path has a similar exception: a Python int too large for a double still has to be refused rather than raised, as it is now. So the OverflowError from a plain int is the one error I keep clearing.

Rather than patching the clear-and-retry logic inline in RealNumberCaster::load, I want to move the whole double read into one function, load_real_number(src, convert, value). It would sit beside load_index_integer and replace is_not_one_real_number. Then RealNumberCaster only does the final static_cast, and helpers such as double_from_object can rely on the same rules. The comment on double_from_object and int32_from_object should say that the object's own __float__ or __index__ errors pass through. Whether the PyNumber_Float second chance still catches anything useful needs a look once errors are no longer cleared blindly. Without convert, only a float or an int should load.

The type caster name changes from "typing.SupportsInt | typing.SupportsIndex" to "typing.SupportsIndex". The old name claimed that __int__-only objects were accepted when the cast refuses them. The narrower name lets a type checker flag a float, a Decimal or a numpy.float32. Any checked-in stubs or signature tests will need regenerating or updating.

Tests should pin down several cases. A KeyboardInterrupt raised from __index__ and from __float__ must surface unchanged through a parameter, a list element and py::cast. An __index__ returning a str must give the TypeError from __index__ itself, not an overload mismatch. An oversized int passed to a double parameter must still not match. A numpy array of shape (2,), and a 0-dimensional float array given for an integer, must not match, while a 0-dimensional integer array must. A complex must be refused. With convert false, an object that has __float__ must not load. The rendered signature must read typing.SupportsIndex.